When a hand-in keeps none of the candidate's marks, because neither the favourites nor the practice records could be written, the paper's own review still shows those marks: questions 33 and 34 appear marked. Ending that review without touching them should save them to the favourites, alongside the existing entry 7, and they should still be there after a restart. If they cannot be saved, the review's closing box must say so. Today this case has no test pinning it down.

The review tests in this file already cover a hand-in whose marks are kept or lost, and the wrong-question review reached from the paper page. What they do not cover is the paper's own review, opened with report->Command1, after handInWith(HandIn::Lost). In that case the review sets SetKind to setkind::kFixedPaper and shows 33 and 34 as marked, yet neither mark is in the favourites. If the review's end compares the screen with what it loaded rather than with what is saved, it probably sees nothing changed, writes nothing, and silently drops marks the candidate is looking at. I want a test that treats those untouched marks as the candidate's own marks for this review.

The test follows the pattern of the neighbouring cases. It hands in with Lost, asserts that 33 is not yet a favourite, opens the review, advances the clock, and checks the set kind and both shown marks. It then ends the review and requires an empty endBox. I accept no box saying "not saved" here because the writes can succeed this time. Finally it requires the favourites to be exactly 7, 33 and 34, both right away and after restart(). The restart check is what separates a real save from state held only in memory. If the review end does not save them yet, that is the code to fix next.

As housekeeping, this file and another test file each define the same recordNames helper. That helper now lives once in the record fixture's header, so I drop the local copy here and rely on the header's using declaration.